The verify window only prints the adventure verifier's log. The further checks it should also run, such as broader findings about particular records, never reach it. Even when a line names a specific record, the user has to find that record by hand in the main grid to fix it. The window should run the further checks as well and log their findings in the same place. Double-clicking a line that names a record should open that record's editor, the same way the main window opens one from the grid. Lines that name no record should keep the text box's normal double-click behaviour.

Today VerifyAdventure calls AdventureVerify::verify with two callbacks. The first appends text to txtLog, normalising CRLF to LF and scrolling to the bottom. The second pumps events and reports whether the window was closed. The log is plain text, so nothing ties a line back to the record it talks about. The plan is to switch to FurtherChecks::verifyAll. I expect it to run the original verification plus the further checks, but I still need to confirm that. It takes the same callback pair and can also fill a list of findings, each carrying a table and a rowid.

The tricky part is linking a finding to the log line it produces. The writer callback only receives text. I'll rely on an ordering guarantee: a finding is already in the list when its line is written. So whenever findings.size() exceeds a running counter, the line about to be appended belongs to the next unplaced finding. Before inserting, I record the current block number of the end cursor in m_named, mapped to that finding's table and rowid. Another option would be to parse the record out of the text afterwards. That depends on message wording and breaks easily. Changing the callback's signature would touch every caller of the verifier. The counter approach does depend on verifyAll emitting exactly one write per finding, right after adding it. I need to check that in FurtherChecks. A multi-line finding still maps by its first block, which is fine.

For the double click I install an event filter on txtLog's viewport, because QPlainTextEdit doesn't expose a double-click signal. The filter maps the mouse position to a block with cursorForPosition and passes it to a testable txtLog_DblClick(int block). That function returns false when the block names nothing or when no openRecord handler is set. In that case the event falls through to QWidget::eventFilter, so word selection keeps working. When it does find a record, it calls openRecord and the event is consumed. openRecord is probably a handler declared in ToolWindows.h, and frmMain2 has to wire it to its own openRecord. frmUsedBy uses the same pattern. m_named accumulates across runs, which is correct because the log is appended to and block numbers stay valid.

The header needs the Named struct, the QHash member, the eventFilter override and the public txtLog_DblClick. A test should run a verify on an adventure seeded with a finding. It should then find the log block holding that finding's line and check that txtLog_DblClick on it opens the matching editor with the right table and rowid. It should also check that a plain verifier line returns false and opens nothing.